Every message box raised while stepping through the game record is hard-wired in Japanese. That covers both the text and the title of the boxes from the forward, back and reverse buttons: "start with 対局 first", "end", "can't do that", "the board and record don't match", "not in record mode". The same holds for the other game dialogs. A player using the program in another language still meets these boxes in Japanese. These strings should go through the program's translation mechanism under the game context, so a translation catalogue can supply them. With no translation loaded, the Japanese should still appear unchanged.

In this file, AFTER_Click, REPLAY_Click and REVERSE_Click all report refusals through p_.dialogs.messageBox. Each call passes a literal Japanese message and a literal Japanese title: 進む, 戻る, 反転 or 開始. Nothing routes these through translation, so they can never be localised. AFTER_Click and REPLAY_Click also run a board-against-record consistency check, and when it fails they show a longer message with an embedded \r and full-width brackets. Those strings must keep their exact form, because they will serve as translation keys.

The project has a translation header, platform/Translate.h. The other game files are being converted to call translate with the context "Game" for dialogs and "Screen" for on-board captions. I'll include that header here and wrap both the message and the title of each box with translate("Game", …). The title matters as much as the body, since the user sees it on every box. I'll keep the Japanese source text as the key and use no English identifiers. The existing text then becomes the fallback when there is no catalogue, and behaviour with no translation loaded stays the same, assuming translate returns its input unchanged in that case. That assumption is probably right but worth confirming in the header.

Context consistency is the main edge case. 「対局」で始めて下さい and 開始 also appear in the mouse-down handler, and there they use "Game" too. Using the same context here means one catalogue entry covers every use. A different context would split the entries and leave some boxes untranslated. Buttons and answers stay as they are, and so does the control flow. Only the strings handed to messageBox change. Since translate likely returns a std::string rather than a literal, I should check that messageBox accepts that type; the other files already pass its result, so it probably does.

A test should pin down two things. First, with no translation installed, each of these boxes still shows the original Japanese message and title. A fake dialogs object recording its arguments would work for this, driven by AFTER_Click before a game starts, at the end of the record in both KifuMode states, REPLAY_Click at cursor zero, and REVERSE_Click in record mode. Second, with a test catalogue for the "Game" context loaded, the same boxes show the translated text.